The test suite repeats the same plumbing in several places. Child-process runs are typed differently from one test file to the next. Tests that check the BIOS break flag write the raw segment and offset 0x40:0x71 and the 0x80 bit inline. Scratch folders are made and cleaned up inside the child-run helper. The wanted result is one shared description of a child's run result (exit status, stdout, stderr) that every test uses, and BIOS data area locations named once and read by name. With that in place, a layout fact or the run format changes in one spot and tests read more clearly.

The keyboard tests here call runChild and store what it returns in a local ChildResult, then check status, out and err. Elsewhere the child-run helper header has its own ChildRun struct that repeats the same three fields and adds screen and result. That header also holds the fork-and-wait includes, a TestFolders registry and freshFolder. So the notion of "what a child program left behind" lives in at least two places, and the folder machinery is mixed into the run helper.

The fix is to lift that shape into one shared type, kvtest::ProgramRun, in a header of its own. It probably sits with the forking code that the run helper will include as child_process.h. ChildRun then derives from ProgramRun and keeps only screen and result. runChild returns ProgramRun, so every test that spelled the older name has to switch over: this file, the screen-file test, the BIOS-services test, the absolute-read tests and the setup-variable tests. I use the qualified kvtest:: name at each call site rather than a using-declaration, so it is clear where the type comes from. I could leave ChildResult as an alias, but then there would be two names for one thing, and the point is a single name.

The second kind of repetition is the break flag. This file reads peekByte(0x40, 0x71), and the kvsetup tests read peekByte(0x0040, 0x0071) & 0x80 and set the same byte in fakeKeyboardHandler. I want those numbers named in one header, pc_hardware.h, as hw::bda::breakFlag and hw::bda::breakPressed. The names use a linear address off segment 0. That is why the calls become peekByte(0, hw::bda::breakFlag) and not a segment/offset pair. It relies on the constant holding the flat address 0x471. I need to check that peekByte resolves segment 0 plus a 16-bit offset the same way as 0x40:0x71, and that the constant fits the offset parameter. This file and the kvsetup helper both gain the include.

Folder handling moves as well. freshFolder(area, name) and TestFolders go into a scratch-folder header with scratchFolder(name). The kvsetup wrapper becomes scratchFolder("kvsetup-" + name), and ChildSetup::area now only names the scratch folders and no longer picks a subfolder. The cleanup must still happen only in the test process and not in a forked child. The old code ensured that with the owner pid check, so whatever replaces it has to keep that.

For edge cases, the end-of-input tests look only at status, out and err, and the Ctrl-C test relies on the child ending early. None of that depends on which struct carries the fields, as long as ProgramRun's members are still named status, out and err. The status default of -1 is worth keeping so a run that never reports does not look like success. The BIOS keyboard test prints the flag byte after each read. Its expected string must not change, which confirms that the named address reads the same byte.

As for tests, nothing here needs new behaviour. The existing assertions are the check: the same outputs, statuses and screen files before and after. The break-flag expectations in both the keyboard and kvsetup tests pin that the constant points at the right byte and bit. I should build the whole suite, since any test file I missed that still names ChildResult will fail to compile rather than pass silently.